The test fake platform is only good for unit tests. The fuzz targets and the benchmarks each carry their own hand-written Platform stubs: a quiet one for fuzzing, and a memory-backed one and a silent one for the benchmarks. These duplicate the fake and drift away from it. I want one scripted platform that the tests, the fuzzers and the benchmarks all share. It must be able to give a fixed answer to every file dialog, count busy-pointer nesting, and run millions of calls without growing memory or slowing down.

Right now FakePlatform answers message boxes and dialogs from std::deque queues. When a queue is empty, a box answers Ok (Cancel for the YesNoCancel save prompt) and both dialogs cancel. Every box, dialog, busy-pointer, read and write call is appended to a record vector: messages, saveRequests, openRequests, busyChanges, readLimits, writes. That rules it out for the fuzz harness and the benchmarks. They need a dialog that keeps choosing one path after any scripted answers run out, and they need a busyDepth counter to check that busy on and off balance. They also cannot afford records that keep growing over a long run.

I'm adding saveDefault and openDefault, optional strings that an empty queue falls back to; left unset they still mean cancel. I'm adding a record flag that defaults to true, so existing tests behave as before; when it is off, nothing is appended. busyDepth is tracked regardless of record, because the fuzzers check it. I'm switching the queues from deque to vector, because a fuzzer builds two platforms per input and an empty vector allocates nothing, while a deque usually does. Popping from the front of a vector is linear, but the scripted queues are short. Every dialog and box then goes through one small Next helper that takes the front element or returns the fallback. In WriteFile, assign into the existing string so its buffer can be reused.

The fuzz common header then drops QuietPlatform, and the two benchmark stubs become thin subclasses or users of FakePlatform. Any fuzz target that read chosenFile, contents, unreadable or messageCount needs porting: files, openDefault, failingReads and messages, or some other count, since messages stays empty with record off. Tests should pin that empty queues fall back to the defaults, that record off leaves every record vector empty while busyDepth still returns to 0, and that answers still come out in front-first order.